Reading a token's key currently means building a token attachment cell for the attachment and asking that cell for its string. That is heavy for a simple lookup. Every caller that only wants the key pays for a cell it never uses. The key should come straight from the attachment's file contents. It should be absent for anything that is not a token, has no wrapper, or holds bytes that are not well-formed UTF-8. The cell's own string value and the key lookup must always agree on the same bytes.

Right now `tokenKey` calls `JNTokenAttachmentCell::textAttachmentCellWithTextAttachment` and returns the cell's `stringValue()`. That method checks for an attachment and a file wrapper, then runs a stateless `QStringDecoder` over `regularFileContents` and gives up if `hasError()` is set. So a plain lookup constructs a cell object, and the UTF-8 rule lives only inside the cell. Code that wants the key without a cell cannot reach that rule.

I'll pull the decoding into a free `decodeKey(const QByteArray&)` in the tokens code, declared in the header next to `tokenKey`. The cell's `stringValue()` will call it, so both paths share one definition. `tokenKey` will check `isTokenAttachment` first, which already requires a wrapper with the token file name, and then decode the wrapper's contents. For validity I'd rather write the rule out than rely on how the decoder flags each kind of bad input. The check rejects stray continuation bytes, unknown lead bytes, sequences cut off at the end of the buffer, overlong forms (compared against the minimum code point for each length), surrogates D800–DFFF, and anything above 10FFFF. Only after that check passes does `QString::fromUtf8` run.

A few edge cases need care. Lead bytes F5–F7 pass the four-byte mask but decode past 10FFFF, so the range check has to catch them. Empty contents are valid and give an empty key. Tests should cover C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, a lone 80, and valid two-, three- and four-byte text. They should also check that `tokenKey` is nullopt for a non-token attachment, and that it matches the cell's `stringValue()` on the same bytes.